The English-to-Japanese translator mishandles "no X" when it is the object inside a relative clause, and when it is coordinated as "no X and no Y". Sentences like "Users that have no user name mapping and no guessed group are listed." should deny only the relative clause, as in 持っていない, and leave the main clause affirmative. "The command accepts no options and no arguments." should become one negated clause with a coordinated object. Both plain and polite styles must come out right, because these patterns are common in technical documentation.

Today, "no" inside a relative clause probably does not stay attached to its noun. Either the negation spreads to the main verb, or "no X and no Y" gets split so that the second "no" phrase starts something of its own. The comment I plan to write gives the intended behaviour: the relative clause is denied, the main clause keeps its own polarity, and a singular "no" phrase before "are" is not its own clause. That last point matters for "no guessed group are listed": the singular noun next to a plural "are" must not be read as a new subject. The fix belongs in the parser's handling of negative determiners and coordination, so "no A and no B" becomes one negated object (AとB) and the negation is scoped to the verb of the clause it sits in. I still need to check where that scoping happens today.

The test should cover several cases. A relative clause on the subject should come out as ユーザー…は列挙される, and one on the object as リクエストを無視する. I also need a single "no" phrase in a relative clause, and a plain main-clause "accepts no options and no arguments" giving 受け入れない. Every case should be checked through ExpectWholeParsesInPlainAndPolite so that both styles are pinned.